The SSE2 Paeth path of the unfilter routine is heavier than it needs to be. For every pixel it builds separate masks for each of the three predictors and then blends all three. Paeth is usually the hottest filter when decoding, so this inner loop should use fewer vector operations. Decoded output, including Paeth's tie-breaking order of a, then b, then c, must not change at all.

Today, after taking the absolute distances pa, pb and pc, the loop computes least as the minimum of all three. It then builds useA from pa equal to least, useB from pb equal to least with useA masked out, and useC as the complement of both, which needs an all-ones constant. It finishes with three ANDs and two ORs. That is more mins and logic ops than the selection actually needs. Paeth picks a when pa is no greater than pb or pc, which is the same as pa not exceeding min(pb, pc). Otherwise it picks b when pb is no greater than pc, and c in every other case. So I can express the choice as two greater-than masks, notA and useC, followed by a nested blend: first choose between b and c, then choose between a and that result. This drops one min and the all-ones NOT.

I need to be sure the ties come out the same. If pa equals the smaller of pb and pc, notA is false and a wins. If pb equals pc, useC is false and b wins. Both match the old equality-based masks. _mm_cmpgt_epi16 is a signed compare, but the distances are non-negative absolute values of small 16-bit differences, so that is fine. Nothing else in the loop changes. For testing, I would compare the SSE2 unfilter against the scalar Paeth on random rows for each supported bpp. I would also build rows that force exact ties: pa equal to pb, pa equal to pc, pb equal to pc, and all three equal.